The dialog focus tests name their two dialog resource ids with very generic constants (a sample dialog and an inner modal dialog). Those names are likely to clash with identically named constants in other test code compiled alongside them, which breaks or confuses the build. The ids should get names clearly scoped to the focus tests. The resource numbers and test behaviour must stay exactly as they are.

Right now the anonymous namespace declares kSample as 100 and kEx as 200. SampleProc uses kEx when g_inner is kModalDialog to open the inner dialog through DialogBoxParamA. DialogFocusTest::Open uses kSample to create the modeless sample dialog. An anonymous namespace only keeps names unique per translation unit. If other test sources are compiled together with this one, or if a shared header now declares a kSample or kEx of its own, these short names probably collide. Wrapping them in another namespace would also work, but prefixing them with "Focus" is the smallest fix and makes each use say which dialog it means.

I keep the values at 100 and 200, because they must still match the dialog templates in the resource script. kEdit, kSmall, kLarge, kApply and kGo keep their names here. I still need to check whether any of them could collide in the same way. The longer name pushes the DialogBoxParamA call past a comfortable line width, so I move that case body onto its own lines. I should also search the file for any other use of the old names. No new test is needed: the existing focus tests passing, with the build no longer clashing, confirms the change.